A cancel token can only be cancelled by hand or by its own deadline. It cannot be tied to a wider one. When the program quits, a gateway start that is still under way keeps running, because its token knows nothing about shutdown. We want a token that ends when either its own time limit passes or an outer token is cancelled, with tests that cover both cases.

Today CancelToken holds a State with a mutex, a condition variable, a cancelled flag and an optional deadline. cancelled() checks only that state. sleep_for waits on the token's own condition variable until cancel() notifies it or the deadline cuts the wait short. To let shutdown cancel a start that already has its own timeout, I am adding child_with_timeout. It builds the child with with_timeout and stores a pointer to the parent's State. cancelled() then also asks the parent, and it does that after releasing its own lock so the two mutexes are never held together.

The snag is waking. A parent's cancel() notifies only the parent's waiters. I could have the parent keep a list of children to notify, but that adds bookkeeping and lifetime problems. Instead, a child's sleep_for sleeps in slices of 50 ms and checks cancelled() between them. A token without a parent keeps the single direct wait. The test should show three things. First, a child sleeping for an hour returns false soon after another thread cancels the parent, and its deadline_passed stays false. Second, a child with a 1 ms limit ends on its own with deadline_passed true. Third, the parent never gets cancelled by its child.